A paragraph style can carry a border width and colour, and the HTML export already writes that border around the paragraph. The editor shows no frame at all, so what users see while editing differs from the exported page. Bordered paragraphs should show their frame on screen, matching the exported width and colour.

Today paintEvent paints page breaks, the table grid and horizontal lines on top of the text, but nothing for paragraph borders. QTextDocument has no notion of a border around a single block, so the layout will never draw one for us. I will keep the width and colour on the block format as two new user properties, the way HLineWidth and HLineColor already ride on the block format for lines. The code that syncs paragraph styles into block formats probably has to set them too, and that needs a look. Then a pass after paintLines walks the blocks and draws the frame. Doing it in the painter, not through a frame format, keeps the text flow unchanged.

Each block's box comes from the document layout's blockBoundingRect, shrunk by the block's margins so the frame sits inside them as a browser draws a p border. It is then shifted by both scroll bar values into viewport coordinates. I fill four strips of the border width along the inner edges. Blocks whose width is zero or less are skipped. An unset colour is an edge case: the test expects black on screen and #000000 in the HTML for a 1 px border with no colour. I still need to check that painting with an invalid QColor from colorProperty really gives black. The test should build an editor with a bordered first paragraph, confirm the exported CSS, and sample viewport pixels at the frame for the expected colour and thickness.